If the operator closes the program window while a board is being programmed, the port closes with the window and the run then fails at its next call. Its log record shows a port failure, not the operator's cancellation. With --log, such a run should be recorded as cancelled at the moment the window closed, with no texts of its own, so the log tells what actually happened.

Right now ProgramBoardOnPort hands the run's outcome straight to the recorder in the settled callback. When the window closes mid-run, its port goes with it, the next call of the run fails, and the outcome that reaches the recorder is that failure. Nothing in the form notes that the operator closed the window, so the record cannot tell a real port fault from a cancellation. I need to keep the moment of the close. The form currently inherits TMainForm's constructors, so I give it a constructor of its own. There it installs an OnCloseQuery handler that stores sys::ClockMs() once, only on the first close query, and then still calls FormCloseQuery so the existing close handling runs as before.

I only rewrite the outcome on its way to the recorder. ProgramBoard's own result and the window's behaviour stay as they are, so exit codes and reporting should not change. The rewrite applies only when a close was noted no later than the outcome's settled_ms. A close after the run settled leaves the record alone. A cancelled record takes the close time as its settled time and drops the texts. The test should close the window partway through the code flash and expect a "cancelled" record with empty text, along with the exit code and count values that the case pins.